When a bot never returns from one of its calls, for example because it loops forever, velkaran-match hangs with it and has to be killed by hand. That breaks unattended runs and scripts that wait for an exit status. A bot that stops responding should end the run with status 3, the same status as a crash. The limit should be adjustable from the command line and apply to --list as well as to matches, since loading bots can hang too.

Today the command-line parser knows --turn-limit, --log and the bot options, and it checks that --list stands alone. Nothing bounds how long a single bot call may take. Status 3 covers only a bot that crashes inside a call, so a bot that never returns leaves the process waiting forever. I want main to start a watchdog just before it chooses between ListBots and PlayMatch, and to hand it the limit as std::chrono::seconds taken from Command.HangLimit. The parser's job is to expose that value as --hang-limit with type name SECONDS and to reject anything outside MinHangLimit..MaxHangLimit. The help text gives those bounds as 1 to 86400, with a default of 60. The footer needs to say that status 3 now also covers a call that does not return within the limit.

The range check goes after the parse-error handling and before the --list branch, on purpose. Loading the bots is also watched, so --hang-limit is allowed together with --list. It is not added to the set of options that --list rejects, and a bad value is refused in either mode. The check uses a strict less-than and greater-than, so both ends of the range are accepted. The message names the bounds and the rejected value. The TCommandLine field, the default and the two constants still need adding in their header. Tests should pin down that 0 and 86401 are rejected with status 2, that 1 and 86400 are accepted, that --list --hang-limit 5 is accepted, and that a bot that loops forever ends the run with status 3.